The FFT plot needs several improvements. A logarithmic frequency axis is wanted, with its grid and labels at the decades. The dual-channel transfer function, when using the H1 estimate, should also plot its coherence. Titles should show the amplitude unit in use, dB for the ratio, the H1 choice, and any non-rectangular window with its noise bandwidth.

The mouse readout also has two problems. It can be written over the frequency labels and the axis title. When it moves, its old lines stay on screen or leave gaps in the margin text they covered. The plot should read cleanly at every setting.

Today OnDraw loops over one or two traces and picks one of two colours. Every trace after the first puts its y labels at (W - M) * t + M / 2. Titles are fixed C strings with "mV" built in. The x axis is linear throughout. drawTrace, drawDots and runEnd all walk from m_nFirst and estimate column ends with a linear per-unit step. drawGridColumn draws a vertical line at the left edge of every column. The x labels and axis texts in drawLabels go straight to TextOut, and nothing records where they landed. The readout test shows its lines were padded with trailing spaces. Probably that padding blanked old text by drawing over it, and that is also what ran it into the labels.

For the coherence I am extending the two-element Y ranges to three and adding a third colour. A third trace means the right margin must hold two label columns, so I am placing them side by side. Trace 2 sits nearer the plot, and trace 1 sits half a margin further out. The ratio title gains " dB" when m_bRatioInDb is set. The FFT amplitude title takes its unit from AmplitudeUnit instead of assuming mV. drawLabels appends ", H1" when that estimate is chosen for a dual plot. For any non-rectangular window it appends the window's name and its ENBW, in bins and in Hz, because noise levels depend on it.

On the log axis the linear columns can stay, but only for clearing the plot area. Vertical lines belong at frequencies, so a column draws its own left line only when it is column 0. drawDecadeTicks then draws a full line at each decade and short top and bottom ticks at the multiples 2 to 9. A tick that falls exactly on a column's right edge is taken only by the last column, so nothing is drawn twice. The mantissa test uses a small tolerance, since the value comes back through log10 and pow. The labels come from the same decadeBins helper. It tries the decades first, then 1-2-5 if fewer than two fit, then every multiple. That keeps a narrow zoom from showing one lone label or none. decadeBins returns nothing when the range is empty or starts at zero. DC has no place on a log scale, so FirstShown lifts the start to bin 1, and every loop that began at m_nFirst must use it instead. runEnd's linear guess fails on this axis, so I am inverting through IndexAt, capped before the int conversion and clamped as before.

For the readout, I don't want to repaint the whole plot on every mouse move. Instead each margin text goes through marginText, which records its position, text, colour and returned box. ShowReadout can then erase its own last boxes and redraw any margin text it overlapped, with no space padding. OnDraw fills the remembered readout boxes with the window colour before drawing. It skips this when printing, because a printout never had a readout on it. It also resets marginTexts_ so stale entries don't survive. The title and averaging texts inside the plot stay plain TextOut.

The header needs IndexAt, FirstShown, LogAxis, the new private helpers, the three-element ranges and the stored boxes. shownTraces must return 3 only outside scope mode, with H1 chosen and coherence data present. traceSamples and traceValue need a trace-2 case, and dB values must pass through the shared analysis helpers.

Tests should check that no readout line's box meets an x label or the "Frequency (Hz)" title. They should also check the new line positions, with the third line dropped below the title row, and that a second readout clears the first. The log axis should get checks too: a full grid line at each decade, labels falling back to 1-2-5 on narrow ranges, and no bin 0 drawn.